The options page reads and saves the game's options through process-wide state. The other pages, and tests such as the replay fuzzer, need to run against their own game. The options page should show and save the options of the game that owns it. Shared globals make pages hard to test alone and keep two games from coexisting.

Today TOptionsPage is default-constructed. It holds only Skins, Services, MusicChangedId and its buttons, so whatever options it shows and saves probably come from the process-wide rules object that ProcessRules() hands out. That global is being retired. The pages host now owns a GFourfall::TRules, and it passes that object to THighScore, TSoundPage, TGameFourfall and others through their constructors. ApplySoundOptions and SaveScores now take the options or rules explicitly. The options page has to follow the same pattern, or it would keep writing to state that no longer exists.

I'll give the page an explicit constructor that takes TRules& and store it as a reference member, like the sibling pages do. A reference fits better than a nullable pointer set in Build, because the page is useless without rules and the host constructs it with Rules directly. The reference also means the page is no longer default-constructible, so any other place that builds one needs a look. The .cpp bodies that touch options must switch to Rules.Options. Calls such as ApplySoundOptions must pass it. A test should change an option through the page on a host-owned TRules and confirm that this object, not a global, changes and is saved.